The text input prompt in the Qt front end can grow wider than the screen. When a prompt contains a long unbroken run of characters, such as a full file path or a long file name, the dialog stretches to fit it on one line. Users then cannot see the whole prompt, and the buttons may end up off screen. The prompt should wrap inside a dialog of reasonable width, including long paths and names. The box should also not be attempted when there is no widget application.

Right now QtUi::inputBox calls the static QInputDialog::getText with the plain() text of the prompt. That label does not wrap, so a prompt carrying a long path sizes the dialog to the path's full width. Turning on word wrap alone would not fix this, because a wrapping QLabel only breaks at break opportunities. A path or file name with no blanks has none, so the line would still be as wide as the run.

I plan two changes. First, I build the QInputDialog myself instead of using the static helper. That lets me reach its QLabel children through findChildren and call setWordWrap(true) on them before exec(). It does not change what the caller sees: the title still goes through titleOr, the default text is preset, and answer is written only on Accepted. Second, I add a small helper, wrappable(), that inserts zero-width spaces (U+200B) into the prompt. One goes after each "/" in a run, unless the slash is the first character of that run, so a leading slash does not get a pointless break. One also goes whenever 40 non-blank characters pile up without a blank. Any whitespace resets the counter, so ordinary prose is left alone.

For the edge cases: a constructed dialog needs a QApplication, and a core-only instance would fail, so inputBox returns false when qobject_cast to QApplication fails. Zero-width spaces become part of the label text only, not the answer, so copying the prompt would carry them, which I accept. A test should check that wrappable leaves short text alone, breaks a 41-character blank-free run after the fortieth character, breaks after inner slashes but not after a leading one, and that a blank resets the count.